Several user-facing messages, including the serial-port-lost reason, the "not available" results of controller identification, and the show-write completion notice, are typed out as separate string literals in the transfer code, the fault-matrix tests and the end-to-end CLI tests. If anyone rewords one of them, every copy has to be found and edited by hand. Tests can then fail for no real reason, or keep checking wording the program no longer prints. I want each of these messages to have a single authoritative wording that both the program and its tests use, so a wording change happens in one place.

Today the fault-matrix test checks each row's final status text against a literal string. These include "Firmware Version Not Available", "… | Serial Number Not Available", "Download Complete", and a file-level `Lost` string spelled out as "Serial port lost: the controller closed the line". `ShowWriter::SendShowChunk` ends a show write with `Result::Done("Download Complete")`, and the end-to-end test searches stderr for "Audio clip transfer stopped: Serial port lost". Each of these is its own copy of the same words. Nothing in the compiler ties them together, so the strings agree only because someone kept them in step.

My plan is a small shared header of text constants in a `text` namespace, `marrowick::text` in the end-to-end test. Producing code and tests will both include it. The constants need to be `std::string` and not `const char*`. The test rows build expectations such as "Firmware Version: 1.05     " + the model-not-available text, and r2 + " | " + the serial-not-available text. A sum of two raw char pointers would not compile. The existing `Lost` is already a `std::string`, so it can be built the same way. I also considered keeping per-file constants in each test. That would still leave two wordings to keep in sync with production, so it does not solve the problem.

The port-lost constant needs care. The test's `Lost` becomes that constant plus "the controller closed the line". The end-to-end check becomes "Audio clip transfer stopped: " plus that constant. So the constant probably carries the "Serial port lost: " prefix with its trailing colon and space, and is meant as a prefix that reasons get appended to. It has to match the old text byte for byte, or the `Lost` rows and the stderr search break. The same applies to the three not-available strings. The spacing inside "Firmware Version: 1.05     " and the " | " separator stay literal in the tests, so each constant must contain exactly the words that follow them and nothing more.

Other code has to move too. `ShowWriter` switches to the shared completion text. The identification code that produces the not-available results, and whatever code composes the port-lost reason, probably still spell these out themselves. They need a look and should switch over, or the tests would compare against a constant the program does not use. The end-to-end test file gets the include and a namespace alias. "Show write stopped: Controller not responding" stays literal for now because it is not part of this set. It is a candidate for a later pass.

There is a trade-off. Once the test and the program read the same constant, a typo in the constant no longer fails the fault-matrix rows. What the rows still pin down is that each scenario ends in the right message and that the surrounding composition is correct. That covers the firmware and model prefix, the " | " join, and the separation between the port-lost prefix and its reason. That is the point of these tests, so I accept the trade-off.

For verification, every row of the Identification and WriteShows matrices should behave as it does now: the same success flags and the same final strings. The end-to-end run with `--close-after 3` should still exit with status 1 and print the clip-transfer-stopped reason that starts with the port-lost text. If any of these changes, a constant's wording has drifted from what the program used to print.